When a transaction removes several rows in one go, an "all sources deleted" or "all destinations deleted" delete rule can fail to fire. This depends on the order the rows are removed in. Take a destination reached from two sources, where only one edge carries the rule. If both sources are removed, the destination should go too, whatever the order of removal. Today it can be left behind as an orphan.

Right now flush() checks each deferred edge once. For an all-sources rule it asks edgeCountWithDestination (or the file-URL variant) whether any other edge of that name still reaches the destination. For an all-destinations rule it asks edgeCountWithSource. A nonzero count skips the edge for good. The trouble is that the other edge may belong to a row the walk over p.deletedOrder only removes later. Take r1, which carries the rule, and r2, which doesn't, both pointing at d. If r1 is decided while r2's edge is still stored, d survives even though both sources end up gone. The order-independence test, run both ways, pins this down: nothing of r1, r2 or d may survive.

Moving the check to the end alone wouldn't hold up, because removals the rules cause can unblock further rules. Instead I'll record each held-back edge as a watch, with a flag for which side it is on. After the removed-row walk I'll decide the watches again. Anything that removes more rows extends deletedOrder, so I loop the walk until decideWatches removes nothing. The watch list is cleared before the deferred edges are checked and at the end of the flush. On the re-check, the row-based counts also have to ignore rows already removed in this transaction. A file destination still counts as present. The header comment says so. Destinations that are already deleted are dropped from the watches.